Turning the camera's portrait matte into a mask for the photo currently lives inside the view controller, tangled up with its UI and effect state. That step covers fixing a matte whose orientation disagrees with the photo, scaling it to fill the photo, and inverting it with extra contrast. Because of where it sits, it cannot be reused or tested without building a whole controller. The matte-to-mask step should become a standalone operation in the masking layer, taking the photo and matte and returning the mask. The view controller should only call it and then render the preset.

Today `takePhotoOnMattePath` does everything itself. It compares the photo and matte sizes with local `isLandscape` and `isPortrait` helpers. If one is landscape and the other portrait, it logs and rebuilds the matte with `UIImageOrientationRight`. It then scales the matte to fill the photo through `UIImageDrawing`, inverts it with `negativeImageRedContrast` at `kMatteContrast` of 1.5, and stores the result in `maskImage_`. After that it sets `meanBrightness` to 128, builds a single detection covering the middle 0.66 of the mask, centres the effect, and calls `ProcessPresetOnly`. The image work is pure, since it is just photo plus matte in and mask out, so it belongs beside the other masking code rather than in the controller.

I'll move the orientation check, the scale-to-fill, the contrast inversion and the contrast constant into a masking-layer function that takes the source image and the matte. That lets the view controller drop its include of the acquisition drawing header and its two orientation helpers. I'm keeping the detection box, brightness and effect-centre assignments out of that function because they are controller state, not mask construction. The controller will now only store the mask and call `ProcessPresetOnly`. I still need to check that `ProcessPresetOnly`, or whatever runs after it on the matte path, does not depend on `meanBrightness`, the single detection or `effectCentreX/Y` being set here, and to restore them in the controller if it does.

While I'm here, `takePhotoOnMattePath` can take a const reference, because it no longer reassigns its argument. Its declaration in the header has to change to match. `setSourceImage` will hold the matte in a local variable, assign it to `maskImage_`, and choose between the matte path and `startDetection` based on that local.

Tests for the new function should pin down a few cases. A matte with the same orientation as the photo comes back at the photo's size. A matte with the opposite orientation is rotated before scaling. Square inputs count as neither landscape nor portrait, so they are never rotated. The result is the inverted red channel, not the raw matte. A null mask result must still leave the controller behaving sensibly.